The physical object reader accepts any bounding polygon, including one that is concave or wound clockwise. The contact and sensor code assume a convex, counter-clockwise shape, so such a scene loads quietly and then misbehaves. Loading should fail with a clear fault naming the object's position.

Right now CFenPhysicalObjectReader::Read only checks that a boundingSurface was read, through havePolygon. After that it hands the polygon to setBoundingSurface and calls initInteractions. Nothing looks at the polygon's shape. The contact and sensor code treat the left side of every edge as the inside. For a clockwise or concave outline that assumption is wrong, and the errors only show up later during simulation, far from their cause. The reader is the natural place to stop this, because it already reports faults with context.

I'll call a shared predicate, Fen::isConvexCounterClockwise, from engine/ShapeChecks.h, where the arena-fit checks used by the world and scene loaders also live. I won't quietly reverse clockwise polygons here. A concave shape cannot be repaired that way, and a single clear fault is simpler. The check has to run before setBoundingSurface, so a rejected body is never set up. The message carries PointText of value[X] and value[Y] so the user can find the object. Tests should cover a clockwise square, a concave outline and a valid convex counter-clockwise one. The first two should be rejected with the fault, and the valid one should load as before. Degenerate input such as collinear or repeated points probably deserves a case too, depending on how the predicate treats it.